The delay finder (--delay) and the room-acoustics mode (--acoustics) of tonvista-analyse refuse more than one FILE with "only one FILE may be given". The spectrum measurement already takes many files: each line begins with the file's name and a tab, and a file that cannot be analysed is named on stderr and skipped. I want --delay and --acoustics to behave the same way over many files, with --names putting the name before the lines of a single file too. Batches of measurements could then be checked in one run, and the output would stay parseable line by line.

In this file the spectrum mode owns the whole many-file machinery. WriteOut flushes stdout and writes a file's block in one loop over write, retrying on EINTR, so parallel runs sharing one output do not mix lines within a block. Prefixed puts the one-line form of the path and a tab before every line. OneFile catches std::bad_alloc and turns it into kBadInput for that path. RunEach walks o.files, returns at once on kBadOutput, keeps the worst status otherwise, and writes a file's lines even when it carries a note. StdoutFailed builds the standard-output error message locally. None of this is specific to spectra. The delay and acoustics modes now need exactly the same loop, and copying it twice more would let three versions drift apart in their EINTR handling, their prefixes and their stop-on-kBadOutput rule.

So I am moving the loop, the prefixing, the all-at-once write, the memory-failure catch and the stdout failure message into shared code that takes the program name, which each tool uses in its messages. Here StdoutFailed becomes a forward to ::StdoutFailed(kProgram). OneFile keeps its LinesMode signature, so the octave and single-file callers in Run stay as they are, but it hands a lambda to ::OneFile(kProgram, path, ...). The many-file branch calls ::RunEach with kProgram, o.files, true and a lambda over RunSpectrum. The branch is taken only when there are several files or o.names is set, so the boolean is probably "prefix with names". I will check that against the shared signature. A callback is better than a function pointer with Options baked in, because each tool's Options is a different struct.

The other tools change alongside. Their Parse collects a files vector instead of rejecting a second FILE, and accepts --names. The transfer tool refuses --names without --delay and refuses several files without --delay, since the table is a single output. In acoustics, --ir is documented as being of one FILE, and I still need to look at how Parse enforces that. The help texts gain the name-and-tab and skip-on-stderr wording.

Tests should pin down several things. Several files give prefixed lines. A bad file in the middle is named on stderr while the rest still print, and the worst status is returned. --names prefixes a single file's lines. The refusals write nothing. A NaN note from --delay still leaves the lines and status 3. A file too short to leave any block writes nothing to stdout.